With word wrap on, a tab that spills from one display row onto the next leaves behind a row made only of the rest of that tab. The caret should never show on such a row. When the caret sits at the end of the tab's first row, it should show there and not one row down. The row-end test should treat the position after a split tab as the start of the next row.

Today DisplayPos converts the caret to a display position. If caret_at_row_end_ is set and EndsRow says the position ends the row above, it returns the position just past that row's characters. EndsRow accepts only a position that lands exactly at column 1 of row + 1 on the same line. A tab split across rows breaks this. The character after the tab shows partway into a later row, not at column 1, so EndsRow says no. A row that holds only the tab's tail has no position of its own either. The caret ends up on the wrong row, or on the tab-only row.

I am widening EndsRow. It stays false when the position's row is not past the given row, or when that row belongs to another line. It is true when the position is at column 1 of the next row. It is also true when converting column 1 of the next row back to a buffer position gives this same position. That second case depends on ConvertToBuffer sending a tab's later cells to the character after it, which is being added in the mapping as well. I am moving the row-end display logic into a ShownPos helper that takes any position and flag. It walks upward while the row above also ends at the position, so the caret shows at the end of the row where the tab begins. MoveCaretByRows needs ShownPos to skip tab-only rows, and End and Home get small fixes too. Tests should cover a tab split over two and over three rows: the caret display after End, vertical moves stepping over tab-only rows, and EndsRow on an ordinary unwrapped row.